When Calculate is pressed with a required entry left blank, the form shows the "all values" message and then leaves the cursor where it was. The user has to hunt for the empty box. After the message, the focus should land on the first empty required entry in Tab order, ready to be typed into.

Right now calcClick walks view_.textFields(). It skips the gasket bore, compression thickness and gasket volume fields, and it also skips piston and top ring unless the top-land box is checked. On the first empty field it finds, it shows kAllValuesMessage and returns, and nothing moves the focus. I can't just move the focus to whichever empty field the loop hits first. The order in which textFields() yields fields is whatever the window visits them in, which probably isn't Tab order. The Field enumeration lists them in Tab order, though. So I'll scan every field, keep the smallest empty one in a std::optional<Field> by comparing Fields, then show the message and call view_.moveFocus on that field.

moveFocus is a new view call and still needs adding on the view side. The field widget is getting selectFigure, which probably fits here for selecting the entry's contents. A test should leave several required fields empty, with the view yielding them out of Tab order, and check that the focus goes to the lowest one. It should also check that piston and top ring are ignored when the top-land box is unchecked, and that the excluded gasket fields never receive the focus.